When the upload form's template cannot be read, an ordinary user's gallery page fails entirely, although the page would still be useful without the form. Users should still see their pictures. The operator should be told, once per problem, why the form is missing. Administrators' pages should keep failing as they do now.

Today buildUploadSection reads the upload template before it splits the user's branch from the administrator's, and readTemplate throws LibraryError when the file is missing. That throw takes down the whole gallery page and the data page, for users and administrators alike. For a user, the form is the only thing in that section, and the pictures stand on their own. So I catch the error on the user's branch only, return an empty section, and read the template after the branch for administrators, whose folder list and form still need it. Swallowing the error silently would hide a broken install, so the library has to report it somehow. The library knows nothing of the display, so I give GalleryRequest an optional callback, uploadFormMissing, that takes the problem text. I call it only when it is set.

Pages are built on worker threads, so the callback runs on whichever thread builds the page. The header comment says so. The routes' callback queues the report onto the event loop and dedupes repeated problems there, which means galleryRequest can no longer be const. A test should remove fileupload.html and build both a user's gallery page and the data page. It should check that neither has a form, that the picture link is still there, that the callback is told twice, and that the message names the template path. The existing test that an administrator without the template fails should keep passing.